vexlor-snap accepts an anim: step even when --frames times --frame-delay runs past what an animated WebP can time, which is 2147483647 ms in all. Such a run draws frames and fails late, or writes a file with a wrong clock. It should instead be refused up front in one line that tells the user what to shorten. Error lines that quote what the user typed also need care: control bytes (escapes, carriage returns) should be shown escaped, not sent to the terminal raw, and a huge argument should be quoted briefly with its length. The help should state the time limit and the encoder's memory cost.

Today ParseSnapCommand takes --frames from 0 to 1000000 and --frame-delay from 1 to 65535, and checks each bound on its own. The product is never checked. Yet the animated WebP timing is a 32-bit millisecond clock, so the whole animation can last at most 2147483647 ms. With the delay at its top value of 65535, 32768 frames come to 2147450880 ms and fit, while 32769 come to 2147516415 ms and do not. The frame count alone allows far more than that, so the parser lets through runs that the encoder cannot represent. The refusal belongs in the parser: it already knows both values and the anim: step, and it can stop before any frame is drawn.

The message should name the step, both numbers and the limit, and say which knob to turn: "'anim:o.webp': 32769 frames of 65535 ms last longer than an animated WebP can time (2147483647 ms); give fewer --frames or a shorter --frame-delay". The check has to run after all arguments are read, because the options may come after the step, as in "anim:o.webp --frame-delay=65535 --frames=32769". One test case puts the options first and another puts them last, using both the spaced and the = forms. A separate positive test pins the bound itself: 32768 frames at 65535 ms must parse. An off-by-one in either direction would then show.

The second need is quoting. Errors echo text the user typed, such as a figure for --describe or a key: name. Today a raw ESC or BEL in that text reaches the terminal, and a CR/LF breaks the one-line promise. I want a single quoting routine, probably in base, that writes control bytes as \xNN in uppercase hex. So ESC ] 0;PWN BEL comes out as \x1B]0;PWN\x07, and "key:\r\n" as \x0D\x0A, both in the step label and in the key name. It should be shared rather than patched into each message. Otherwise every call site has to remember it, and the next one will forget.

The same routine should shorten very long input. A megabyte pasted by mistake must not come back as a megabyte-long error. The test builds "figure:" plus 1 << 20 copies of q, 1048583 bytes in all. It expects a line under 1000 bytes that contains "(1048583 bytes in all)" and no newline. I test the length as a bound, not an exact number, so the cut-off can be tuned later.

The polygon-range messages also deserve pinning as the snap user sees them, wrapped in the "bad figure ... for '--describe'" frame. One case is a branch too large for any integer: the message quotes the digits as typed, 99999999999999999999. The other is a plain 101-gon, which gets its own wording. Both end with "p may be 3 to 100". These cases check that the quoting layer does not mangle the inner reason.

Finally, the usage text has to change with the code. The --frame-delay entry should say the frames of an anim: may last 2147483647 ms in all. The anim: entry should warn that the encoder holds some 32 bytes a pixel besides the picture, since at 8192x8192 that is over 2 GiB. The help test gains both phrases, so the documentation cannot drift from the limit.